Several sources in the telephony code, including the SIP call handling, no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped calls break in different places than the formatter would, and elsewhere the include order and ternary alignment differ. Running the formatter leaves unrelated changes behind, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `createMedia` opens the RTP socket with a single long `rtp_listen(...)` line. That line is too wide for the current column limit. The `sdp_format_add` call for the "telephone-event" format, with fmtp "0-15", and the long `sipsess_connect` call in `dial` break their argument lists at a point that now overshoots the limit. The same drift shows in other files: test assertions with a trailing `<<` message, a `kDefaults` table whose columns are misaligned, a condition in `SipSession::ringOnce` that is split even though it fits on one line, a chained ternary in `refuse`, and an include that is not listed first. The cause is probably that the code was written or formatted under different settings, not that it is wrong in itself.

I will run the formatter over the affected files rather than wrap lines by hand. That gives exactly the layout the tool expects, so a later formatter run changes nothing. Loosening the configuration to fit the old code would be the other choice, but it would leave the mixed styles in place. The main risk is in the long positional calls. `rtp_listen`, `sdp_format_add` and `sipsess_connect` all take positional `nullptr` and boolean arguments, so the order and count must stay identical and only the whitespace may move. No test changes in behaviour. The existing SIP call tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.